The transfer statistics tests say what they check in too many lines. Each case table declares its own one-off struct only to loop over it once. The checks after the simulated capture restate the same label on several consecutive assertions, one field at a time. I want these tests shorter and easier to scan, with every value and expectation unchanged. A reader should be able to see a case table or an expected set of texts at a glance. A failure should still print the values involved, so tidying the tests costs nothing when diagnosing a problem.

FormatsAndRounding holds three tables, for AverageText, FillText and ByteRate. Each one declares an anonymous struct whose members exist only so a single loop can read them back as c.rate, c.text, c.bytes and so on. The struct declarations take about as many lines as the data. In the capture test, each loop step makes two EXPECT_EQ calls with the same "after N blocks" message. After the stop, six separate assertions check actualIn, fillIn, averageOut, actualOut, fillOut and outputLost from one Update call. Two of them carry little messages, "no playback" and "the Out field keeps its text".

For the tables I'll use std::tuple arrays and unpack them with structured bindings in the range-for. The loop bodies keep the same readable names (rate, requested, text; percent, bytes, seconds, text; bytes, ticks, frequency, rate) without a type declaration in front of each table. I keep the ByteRate comments next to their rows, since they explain truncation, the zero-time case, the negative-byte case and the cap at 2147483647. Those comments matter more than the table's shape. I'm also keeping the named aggregates elsewhere in the file where a struct carries real meaning, such as the capture cases read as c.average. This cleanup is about throwaway table types. The file needs an explicit include of <tuple>.

For the grouped checks, I compare a std::make_tuple of the observed fields against a std::make_tuple of the expected ones in a single EXPECT_EQ. I'm choosing this over keeping separate assertions or writing a helper struct with its own operator==. GoogleTest already prints tuples element by element, so a failure still shows every field on both sides. A helper would need its own printer to be as useful.

The element types need care. The expected side holds string literals, so those elements are const char*. The observed texts are probably std::string, so element-wise comparison goes through string-versus-pointer equality, which compares contents. The fillOut check becomes a comparison with "", which says the same thing as empty(). The outputLost check compares against a plain false. The per-step check in the loop pairs averageIn and actualIn against c.average and "11025", and the message shortens to just the block count.

I lose the per-assertion messages. I'll move their meaning into the comment above the stop check: no playback, and the Out field keeps its text. One mismatch now fails the whole tuple rather than one named line, but the printed tuples make the differing field obvious. I'll use this only where the fields come from the same Update call and are read together, not across unrelated steps.

Nothing else in the file should change: the Update calls, the SimCompleteBlocks assertions and the wrapped-store check at 100% stay as they are. The tests should still pin down every value they do today: each average text with its sign and two decimals, including the one-byte-short case printing "-0.00%". They should also keep each fill text's rounding, each ByteRate edge case, the steady "11025" actual rate during capture, and the "11015" and "61% 0.0MB 3.7Sec" readings after the stop. The changed test should still pass on the simulated device with identical expectations. I'll check by reading that no literal or row was dropped while the tables were reflowed.